When the device changes its own channel mode (stereo or dual mono, and which side it shows), the I/O page's mode selector does not follow. A full dump's stereo-link setting also does not reach it. As a result, the editor can show the wrong mode and side until the user clicks.

The IoPage constructor now wires only the user side: a click on Mode calls ModeClick. Nothing listens for the device's mode message or for a dump. The device reports its mode as 0 or 1 for stereo showing the left or right side, and 2 for dual mono. A dump carries its own encoding, 1 for stereo and 0 for dual mono. So I need two listeners. The first is a registry handler for Received::ChannelMode. It maps 0 and 1 to the Stereo item, passes v to channelMode.setShownSide, and maps 2 to DualMono. Any other value must change nothing.

The second listens to IncomingRecords::dumpApplied. When the dump's stereoLink is present, it sets the item index to 1 minus that value. Using setItemIndex instead of a click probably avoids sending anything back to the device. That still needs a check, as does whether the shown-side change updates linksrechts and its enabled state through ChannelMode's signals. A test should drive the values 2, 1, 0 and 7 and check Mode's index, the shown side, and whether "show" is enabled.